The fast colour-correction path does more work than it needs to. It computes the HSV value plane in a single thread. When it builds the light filter, it rebuilds the coarse guide from the same image on the same grid that the refine filter has already built. I want the same output bits with less time spent per frame, and one shared implementation of the per-pixel max-of-three.

Right now valuePlane walks every row serially and computes the maximum of each pixel's three bytes with nested std::max. In fastColorCorrected, refine and light are both built from bgr8 at kCoarseFactor and eps, and only the radius differs. So light repeats the block means of the guide and the upsampling setup that refine already holds. I'll add a FastColorFilter constructor that takes an existing filter and a new radius. It copies bgr8_, s_, the three guide planes and upsampling_, and recomputes only stats_ for coarseRadius(r, s_). This is cheaper than caching block means outside the class, and it keeps the invariant that the grid matches. factor() then probably has no callers and can go.

The rows of valuePlane are independent, so cv::parallel_for_ over row ranges is safe. Each task writes only its own rows. The per-pixel max moves into the shared helper header as maxOfThree, and the copy in the other file is dropped. A test should check that the corrected output is bit-identical to before for several radii, and that valuePlane matches a serial reference on odd sizes.